The control channel, the pipe server and the data collector each run a background thread by hand. Each keeps its own thread handle, stop event and stop flag, has a static entry trampoline, and catches exceptions in its own way. The control channel also owns its pipe through a raw pointer. If the poll thread fails to start, a live pipe server with no one serving it is left behind. These thread owners should share one consistent way to start, signal, stop and join threads, with failures reported.

Right now CFuncInteraction::StartInteraction creates a manual-reset event, calls _beginthreadex with the static InteractionThread, and returns whether a handle came back. InteractionThread swallows every exception without saying anything. StopInteraction sets stop_, signals the event, waits, and then deletes the raw pipe_. The pipe server and CDataCollector follow nearly the same pattern. I want one shared owner type that holds the handle and the stop event. It should take a callable that receives a stop signal, offer Owned, Start and StopAndJoin, and report failures through a diagnostic callback. PollLoop then takes the signal, checks Requested, and sleeps with WaitFor(kPollPeriodMs) instead of touching shared members. The pipe server can reach the same event through Stop().Event(), so its overlapped waits and writes still get cancelled.

pipe_ becomes a unique_ptr, which removes the manual delete. When Start fails I reset the pipe, because a server whose clients are never served is worse than having no server. The destructor should still call StopInteraction when the thread is owned. Tests should check that start twice is a no-op, that stop joins and frees the pipe, that the thread can be restarted after a stop, and that a failed start leaves Pipe() null.